Decoding movie frames costs more processor time than it should, and the variable-length stage, which turns each frame's bitstream into run-level codes, does a fair part of that work. Every AC code is read one at a time through the general code reader, even though nearly all codes in real movies are short. I want this stage faster on ordinary frames, with exactly the same output. That means the same codes, the same end-of-block handling, and the same -1 return with the same count in codes[0] for a bad or overlong stream. Playback depends on this stage for every frame.

Right now DecDCTvlc calls ReadAcCode for every AC code of every block and treats a failed read or `i >= limit` as one error: it writes `i / 2` to codes[0] and returns -1. ReadAcCode handles the whole code space, including the long and escape codes. The common codes are short, though. Every code with fewer than five leading zeros is at most 9 bits, so the next 9 bits of the stream settle both the code and its length. A 512-entry table indexed by a 9-bit peek would decode those codes with one lookup and one skip. Codes starting with five zeros, which are the stream values below 16, keep a zero length and fall back to ReadAcCode.

I don't want to copy the code tables out by hand, because that is a second source of truth that could drift from ReadAcCode. Instead I fill the table by running ReadAcCode itself on a two-byte buffer that holds each 9-bit pattern, laid out the way the reader expects its words. The length is then how far the reader moved. I build it lazily on the first call to DecDCTvlc, after PressBuildTables and the null checks. Two threads racing on the first build would write the same values, but the plain flag probably still deserves a look if decoding ever runs concurrently. In the loop I keep the error handling unchanged: a failed ReadAcCode still returns -1, and the `i >= limit` check still runs after every code, from either path.

One edge needs care. Near the end of the stream the peek may run past the data. I need to confirm that Peek pads in a way that cannot turn a truncated code into a valid table hit that Skip then accepts, where ReadAcCode would have failed. A test should check that frames decoded through the new path give the same codes, return value and codes[0] as the ReadAcCode-only path. It should cover end-of-block codes, long and escape codes, streams that stop mid-code, and blocks that hit the limit.